Preparing score data for a very large exam, such as a whole province, takes far more memory than it should. Every subject column is read from the sheet in one go, and the total column is written the same way. Several reports then read each subject again just to tell who sat from who was marked absent. The data sheet should be read and written in bounded pieces, and each subject column read only once. The reports must give exactly the same scores, totals and sat/absent treatment as they do now.

Today BuildScoreTable reads each field column whole through the ColumnReader, which takes only a column index. It runs CleanScore over the cells and keeps the resulting doubles. The grid-based overload uses ColumnOf, which copies every row below the header. In PrepareScoreData, the reader asks the sheet for rows 2 to region.bottom in one call. SubjectTotals::add receives a whole column per subject, and WriteTotalColumn builds one grid of all the totals plus the header. Then ScoresOfThoseWhoSat, the standard-score, borderline and progress reports call ReadScores with ScoreIfSat on the data sheet, which reads every field a second time. For a province's column, holding the values at once means tens of megabytes of fresh pages each time, and that happens once per field, twice over.

I want the reader to take a first row and a count, and every caller to walk the students in fixed pieces. I'll define kRowsPerPiece in the header next to ColumnReader. SubjectTotals::add gains a `first` offset so pieces land at the right students. A values(first, count) overload lets WriteTotalColumn write the header cell and then one grid per piece. The grid ColumnOf takes the same first and count, defaulting to the whole column, so it starts at row 1 + first and stops after count rows.

To drop the second read, the table has to carry what ScoreIfSat would have said. I could store a second full vector of doubles per field, but that doubles the memory I'm trying to save. Instead I'll compute ScoreIfSat per cell and treat CleanScore as ScoreIfSat with one difference: a non-empty cell that is blank under ScoreIfSat (an absence mark, an error) counts as 0. Those students' indices go into a per-field `marked` list, in data order. scoresIfSat(field) copies the cleaned scores and blanks the marked entries. That is one transient vector per field, and the progress report already works a field at a time. The equivalence between this and CleanScore is what I lean on hardest, so it deserves a check against CleanScore itself.

Edge cases. A reader may return fewer cells than asked for, and missing cells become kBlank, as before. With zero or negative students the piece loops don't run. The PrepareScoreData reader returns nothing for a count of 0. values(first, count) stops at sums_.size(), so a last short piece can't overrun. A ScoreTable built by hand may have no `marked` entries, so scoresIfSat checks field < marked.size() before using them. The class column is still read in one call with count n, then resized to n.

The report code switches ScoresOfThoseWhoSat to take only the data and use table.scoresIfSat. The progress comparison uses it per field. The remaining ReadScores callers and any other ColumnReader implementations need a look, because the new signature breaks them at compile time. Fields are indexed by position in data.fields, which has to match the order of fieldColumns given to BuildScoreTable; I should confirm that.

Tests should build tables with more students than kRowsPerPiece, or a reader that records the pieces it is asked for. They should check that scores, totals and scoresIfSat match a whole-column read with ReadScores and ScoreIfSat. They should cover absence marks, error cells, empty cells and a short last piece. A total column written in pieces should equal the old single write, and an error in any subject should stay the total for that student.